Documents that arrive from outside are handled badly when the user is busy. This covers a second start of the program, a dropped file and an entry from the recent list. If the save prompt, a dialog, a running analysis or an export is in progress, the new document cuts into the middle of it. A file that fails to read also wipes out the current drawing and its undo history. Opening a document should be owned in one place. It should wait until the user is done, and a failed read should leave the current document, its modified state and its undo history untouched.

Right now opening, replacing and naming a document all go through the scheme window. Callers reach it with SchemeWnd()->OpenPath, the documentReplaced and documentNameChanged signals live on CSchemeWnd, and so does Recovery(). A message box spins its own event loop, and during that loop a hand-over from a second start or a recent-file click can probably call OpenPath directly and replace the scheme under a prompt that is still open. A broken file resets the scheme before the read is known to have succeeded.

I'm moving document ownership into a DocumentController that the main window exposes through Documents(). It owns OpenPath, nameChanged, documentReplaced and the Autosave recovery object. Then there is one place that can queue an incoming path until the current modal work ends. Guarding each caller in CSchemeWnd separately would leave gaps. Because opening can now be deferred, the recent-files test must wait for the title with qWaitFor instead of checking it right after trigger(). The palette test, the autosave tests and the document-command tests move to the controller's signals and Recovery().

The broken-file case changes its promise. No documentReplaced is emitted, the element count stays the same, the name stays Untitled.scm, the document stays modified and Undo stays enabled. A new test file should drive these interruptions with message boxes that spin a loop and run an action while "open". The cases are a hand-over from a second Application on the same lock, a drop, and the recent list during the save prompt, a dialog, an analysis or an export. Each should pin that nothing gets replaced until the user finishes.